The global application parameters record currently holds two pieces of run-time state that do not belong there. One is the current conversion run's work folder. The other is whether outputs keep the input's dates and metadata, which the CLI and the desktop program each have to write into the global. This couples the command builders and the conversion run to mutable global state, and it makes parallel file encodes awkward. The record should describe only where things live and the result colours. Per-run settings should be passed to whatever needs them.

Today TAppParams carries LogDir and KeepDates. TConversionRun::Start writes a fresh NewTempWorkDirName into AppParams.LogDir and then copies it into its own Context. StandardBuildEnvironment reads AppParams.KeepDates to fill KeepMetadata, and InitAppParams sets KeepDates to true. Both fields are per-run state living in a global. That is the reason the conversion code includes AppParams.h at all. With several jobs encoding at once, a single global work folder makes even less sense, because each file should get its own folder (the base name plus a per-index suffix when Jobs exceeds one).

I drop both fields. StandardBuildEnvironment gets a keepDates argument, so callers pass their option explicitly, and the run keeps its work folder in its Context. AppDir and SetAppDir move to AppLayout, together with their normalisation, because the layout is computed from the program directory. This also lets AppLayout stop including AppParams.h, and AppParams.h now includes AppLayout.h. One behaviour change needs care. InitAppParams used to re-read applicationDirPath each time when the directory was not overridden. Now it relies on AppDir's lazy caching, which only fills in when the directory is still empty. Every caller of StandardBuildEnvironment still needs a look so that each one supplies the flag. The AppParams test should stop touching LogDir and KeepDates, while still checking that InitAppParams clears leftover fields such as LanguageIni.